Start-up of the CLI builds every top-level command group eagerly, with all its sub-commands and flags, even when a run only touches one group or none. We want top-level groups to be made only when a command line actually reaches them: running one, asking for its help, or completing below it. Until then, the root's help and completion should still list each group with the right name, aliases, short text and help group. This has to work without rewriting each group's own constructor, which already returns a finished command. The lazy-build tests should cover this.

Today the root adds each group through AddGroupCommand, which calls the group's constructor immediately and sets the help group. Command already supports a lazy build callback in its Spec, which runs when the command is first reached, and the finisher mechanism reaches lazily built commands. The trouble is that a build callback fills in a command that already exists, while the group constructors such as NewCollectionsCmd each return a whole new command. Rewriting every constructor to populate a passed-in command would touch all group code.

So I want a way for the placeholder command, from inside its build callback, to become the command a constructor returns. Command::TakeOver will build both, then move over the whole spec except the group ID, the flag sets, the help and version flags, children (re-parenting each), groups and the persistent pre-run hook. FlagSet needs move operations for this; moving the sets keeps each flag at the same address, and commands hold pointers to their flags. If the placeholder was already finished by the tree's finisher, TakeOver must run the finisher again so that adopted sub-groups get, for instance, the no-args and print-help behaviour. EnforceSubcommandArgs becomes a ForEachCommand over GiveGroupHelp for the same reason.

There are cases to refuse. A donor that has a parent, or carries root settings such as a version, must not be adopted silently, because those settings would be lost. The same goes for a target that already has flags or children. Both throw Error. The group ID is the one thing of its spec that the placeholder keeps, because the root decides grouping. The listed texts given at registration must match what the constructor makes, since help shows them before any build. A separate test in the root's test file compares them before and after building.

The test here should check several things. The adopted alias should resolve. The hook should fire with the full path. The flag on the adopted persistent set should bind. Short() and the use line should come from the whole command, while the group stays "content". Children's Parent() should point at the placeholder. An unknown word under the adopted group should fail with the usual unknown command message. The two refusal cases should throw.